The elevated installer starts the reader's driver installer by its bare file name and leaves the rest to Windows. When that installer is a batch file, the user's own account decides what runs it and how: its COMSPEC, its cmd AutoRun setting, PATH lookup when NoDefaultCurrentDirectoryInExePath is set, and anything else inherited through the environment. The driver installer should start with the system's own command interpreter, from the installer's current directory, and with an environment the user's settings cannot steer. A missing installer must still be reported as a failure rather than quietly starting an empty interpreter.

Today StartDriverInstaller hands the relative name to CreateProcessA with no command line and the inherited environment, then closes both handles and returns 1. For an executable that is only loosely pinned to the current directory. For a .bat file, Windows itself picks the interpreter, and the user's settings shape how cmd behaves. The Java side is moving to a shared helper, StartCleanProcess, which takes a full application path and a command line and strips COMSPEC, CLASSPATH and the Java option variables from the environment. The driver start should use the same helper instead of building its own CreateProcess call.

I'll split out the command building into BuildDriverCommand so it can be tested without starting anything. For a name ending in ".bat" (case-insensitive, and only when longer than four characters so a bare ".bat" is not taken for one), the application is cmd.exe from ReadSystemDirectory. The command line quotes it, adds /d to skip AutoRun, and passes /c with ".\" before the file so cmd does not search PATH. For anything else, the application is GetCurrentDirectoryA joined with the file. It must reject a zero return or one that reaches kPathBuffer, and the command line is just that path in quotes. The command buffer uses kCommandChars, the limit the helper documents. Because cmd starts happily even when its batch file is absent, I check GetFileAttributesA first and refuse a missing path or a directory. Creation flags stay 0 and no exit code is requested, so the installer still runs on without being waited for.

BuildDriverCommand sits outside the anonymous namespace, so its declaration probably has to go into the header. I still need to check that. Tests should pin down that "setup.bat" and "SETUP.BAT" both yield the system cmd.exe with "/d /c .\" before the name. A non-batch name should yield the current directory plus the file, quoted. ".bat" alone should not count as a batch file. A capacity too small for the command should make the function return 0.